Building the bilinear skip table for a deep-zoom reference runs on one thread. Near parabolic parameters an orbit runs for tens of thousands of runs, and making and merging every single run's map then takes long. The render's worker threads sit idle while this happens, because it occurs while the reference is being made. The first level of the table should be built across those idle threads. The table must come out identical, byte for byte, however many threads share the work, so that a picture does not change with the machine's core count.

Today CBlaTable::Build takes a single callback, single(n, out), and loops over every first-level slot j in order. For each slot it makes kSpan single runs into a local span array, merges them pairwise into span[0], stores that, and ORs Positive(radius) into one `any` flag. If nothing is positive it clears the table. Then it builds the higher levels from the first. All of this is serial. The callback may carry state from run to run, a guess it reuses. That is why I can't just hand one shared callback to several threads: sharing it would race, and a map whose guess depends on which runs came before could give different skips depending on the split.

So I divide the first level into fixed stretches of kBlaStretch skips. The stretch size is a constant, not derived from the thread count. Each stretch gets a fresh map from a factory, so Build now takes RunMaps: a function returning a fresh single-run function. Every stretch then starts from the same state no matter which thread picks it up, and the table is the same for one, two or three threads. Threads take stretch numbers from a std::atomic counter. The calling thread works too. I spawn only min(threads, stretches) − 1 helpers, so a short orbit with one stretch stays on the calling thread. Each stretch writes only its own first-level slots. The shared `any` flag would be a data race, so I keep a per-stretch uint8_t vector instead, and check it with std::find after joining. The merge loop for the upper levels stays serial and keeps its own `any`. The last stretch is bounded by std::min(first, (s+1)*kBlaStretch).

Callers have to follow. PlanBla and CDeltaProgram::PlanSkip gain a threads argument that defaults to 1. PlanBla has to supply a map factory rather than a single map, and I still need to check that its per-run state is created inside the factory. CDeepViewer gains a thread count, and CDeepRender passes control.pool.Threads() to it, since the pool is idle while the reference is made.

The test should pin down thread independence on an orbit long enough to span several stretches. A parameter just past 1/4 with a 40000 limit should do, with an assertion that the runs exceed two stretches. Plan it with 1, 2 and 3 threads. Check that each table is non-empty and has equal Bytes(). Then Skip from sampled runs at several delta sizes and compare the reached run and the resulting state with memcmp. Also assert that some skipping happened, so the comparison is not vacuous.